The fast HSV adjustment filters (tovoHSV, tovoNega, tovoHSV2, tovoHighShadow, tovoHighShadowDoder) currently exist in two forms, selected by the RURUREV_DOUBLE_VECTORS switch. When the switch is off they quietly fall back to the plain kernels. Each signature is therefore duplicated in a wrapper block that can drift from the real entry points. I want a single fast implementation that is always built and dispatched. The same should hold across the sibling fast-path files, so there is one code path to maintain and test.

Today this file includes simd/double_vectors.h and wraps the whole Highway section in RURUREV_DOUBLE_VECTORS. That section covers the HWY_TARGET_INCLUDE and foreach_target setup, the per-target code and the HWY_ONCE exports in rururev::fast. In the #else branch it defines the five entry points as thin forwards to kernel::. Those forwards restate every parameter list by hand, so any signature change has to be made twice. The config where the switch is off also never exercises the vector code.

I drop the include, the #if and the whole #else block, so the Highway section is compiled unconditionally. I am not pushing the condition down into per-target code, because the shared helpers in the common Highway header lose their HWY_HAVE_FLOAT64 guard at the same time. The rounding, the demote-to-word conversion and WordMask become available on every target. If the build still enables a target without float64 lanes, it will fail to compile, not fall back. I need to check the target list, and probably double_vectors.h itself, which may become unused. The sibling files get the same treatment: curve HSV, gamma (including the GammaPowers fallback members), region, tone, and hsv_whole_fast. That last one also loses its RURUREV_DOUBLE_VECTORS guard.

Tests should pin the results of each of the five filters against kernel:: output on identical input. They should use odd counts so the tail handling runs, and values near half-steps so the rounding helper matches std::round. They should also build under every enabled target to catch missing float64 support.